The default UI control library that the UI manager builds at startup does not know about the drop-down list, the multi-column list box, or the file viewer controls. As a result, UI definitions that refer to these controls by type name cannot be instantiated, and a drop-down item has no default look to fall back on. Please make these controls available through the default library, including their item/row types, and give drop-down items a default renderer under the name "DefaultDropDownListItem", so that layouts can use them without custom registration.

Today mCreateAndAddDefaultUIControlLibrary builds a library and calls mRegisterObject for a fixed set of controls: popups, repeating buttons, rich text, movie, edit text, tree view, gauge, console, slider, and further down the zoomable image and scrollable container, among others. It then creates renderers with Track and binds them by name through mRegisterRenderer, for example "DefaultCheckBox" and "DefaultRichText". Any control type missing from this list cannot be produced by name from UI data. So the drop-down list, the column list box and the file viewer do not work until someone registers them by hand.

What's needed is to register tDropDownList together with tDropDownListItem, and tColumnListBox together with tColumnListBoxRow. The child types matter because list contents are probably built or deserialized as separate objects, so registering only the container would leave its items unresolvable. tFileViewer goes in as well. It is probably built from these list controls, so it belongs after them, near tSlider, in the same style as the existing entries. I could instead have the containers register their child types lazily. But every other control, including the tree view, is listed plainly in this one function, and keeping everything in one place is easier to audit.

Drop-down items draw their own row and need a default look. That means a new tDropDownListItemRenderer, tracked alongside the other renderers and registered as "DefaultDropDownListItem" next to the checkbox and radio entries. I should check whether the column list box rows or the file viewer expect a named default renderer too. If their headers already say one is needed, it has to be added here as well, or they will render with nothing. The headers for the three new controls need includes. The include block is also currently out of order: tSlider, tTextBox, tTreeView and tZoomableImageControl sit before tSimplePanelRenderer. I'll re-sort it alphabetically while I'm in it, which only moves lines and changes no behavior.

Edge cases to watch: the renderer name must match exactly what the drop-down item asks for by default, since lookup is by string. Each new type also needs whatever reflection or type-name support mRegisterObject relies on, and I should confirm those headers provide it. The order in which objects are registered probably doesn't matter, but I will keep the new entries grouped sensibly anyway. Any renderer pointer obtained via Track should stay owned the same way as the others.

A test should create the default library and assert that each of the five type names resolves to a constructible object. It should also check that looking up "DefaultDropDownListItem" returns a non-null renderer of the expected type. A layout that declares a drop-down with a couple of items, and a column list box with rows, should load without errors.